Every chunk, the mixer makes two full passes over the float mix buffer: it zeroes it before the streams add into it, then reads it again to convert to 16-bit output. The audio thread should do less memory work per chunk, and the rendered output must stay bit-identical.

Right now renderChunk starts with std::fill_n to zero frames*2 floats in mix_. Each stream then adds into the buffer, and audio::toSamples reads it again to write the int16 output. That makes two passes over mix_, and the first one exists only to clear data that the conversion has just read. I want the conversion to clear the buffer as it goes. toSamples becomes toSamplesAndClear, which takes a non-const pointer. In the SSE2 loop it stores zero vectors after the two loads, and the scalar tail sets in[i] to 0. The conversion itself stays the same: lrint, clamp, and packs_epi32.

The invariant is now that mix_ is all zeros between chunks, so I state it in a comment. Two paths need care. When out is null, nothing converts the buffer, so that branch has to fill it with zeros itself. The buffer also has to start out zeroed, which probably holds if it is value-initialised; I still need to check how mix_ is allocated or resized. Any other caller of toSamples needs the rename. A test should show that offline rendering stays bit-identical across runs, and that a chunk rendered with a null out does not leak into the next chunk.